If the registry refuses one of the uninstall entry's values during an install, whether through the 9x registry's size limits or a policy, the installer still treats the entry as written. The end of the copy page then tells the user to uninstall from the control panel's list or the start-menu item, though that entry cannot uninstall anything. A refused DisplayName or UninstallString should count as no entry at all, handled silently. The end of the install should show the same "no uninstall entry" text it already shows when the destination is too long for the command.

Today RegisterUninstall returns 0, silently and with nothing registered, when the uninstall command does not fit. The copy page already handles that case: the files are copied, no message box appears, the status reads T_INSTALL_SUCCEEDED, and the hint reads T_NO_UNINSTALL_ENTRY instead of pointing at the control panel's list or the start-menu item. The gap is the other way an entry can fail. Once the command fits, a refused value write probably still leads to a return of 1, so the page promises an uninstall path that does not exist.

The contract I want in the header is that RegisterUninstall returns 1 only when both DisplayName and UninstallString were written, and 0, still silently, when either was not. With that rule the copy page needs no new branch. It already reacts to 0 by showing the no-entry text, so a refused value ends up on the same path as an over-long destination.

To reach that failure in tests I need a seam. The value writes should go through the host hooks like the other system calls: a regSetValueEx member in HostHooks with RegSetValueExA's signature (a const BYTE* data pointer), reset to RegSetValueExA in ResetHostHooks. I prefer this to provoking a real registry refusal, which I cannot do reliably on a modern system. A hook also matches how the project already fakes file identity and message boxes.

In the register tests, the hook refuses a name chosen per pass. I loop over UninstallString and DisplayName so neither value's failure is overlooked, and I clear the keys before each pass. Each pass must return 0, and the refused value must read as missing. I then clear the refused name and confirm that a normal write returns 1 and produces the quoted INSTALL.EXE command with /r. The test also checks that no message was shown, because the failure has to stay silent. Whether a half-written key should be left behind when the second value fails is worth a look while I am in RegisterUninstall. These tests only pin down that the refused value is absent and that the function reports failure.

On the copy page, the existing long-destination test already contains the end sequence I need again. It runs the install step, pumps until installDone, checks that no messages were shown, reads a.txt and sub\b.txt back from the destination, and compares the hint and status texts. I will move that sequence into a fixture helper that takes the page and the folder. The texts are compared last, after the Wine WOW64 skip for code page 932, so the file checks still run when the text comparison is skipped. The long-destination test keeps its own check that no Uninstall key exists under HKEY_LOCAL_MACHINE.

The new copy-page test installs a hook that returns ERROR_CANTWRITE only for UninstallString and passes every other write through to RegSetValueExA. It then uses the normal dest folder and calls the helper. It pins down that the install still completes, the files arrive, no message box appears, and the end of the page shows T_NO_UNINSTALL_ENTRY with T_INSTALL_SUCCEEDED. It also proves that the return value of RegisterUninstall reaches the page rather than only being tested in isolation.